The check engine is built from a grab-bag session state object, and that object is where it reads the last checked URL and the "Validate Clipboard URL" setting for offline verdicts. This couples batch validation, the report and the command line to GUI session state they should not touch. It also makes it unclear who owns the last-checked URL. The engine should instead use the same URL checker the rest of the app uses, driven by the real options. The tests need to follow so they keep pinning down the same behaviour.

Today the batch validation test builds a SessionState, resets it in init, and passes it to CheckEngine together with the connectivity and HTTP fakes. One test also sets session.ListModified to false before running. The silent-host test builds a second engine over the same session. The engine reads the last checked URL and the offline rule from that session. That is why every caller needs a SessionState even when it only wants checks run.

The engine is moving to take a UrlChecker instead. The checker already holds the connectivity, the HTTP client and a SessionState. It writes LastCheckedUrl into that session, and it decides the offline verdict from that session. I could keep passing a session and build the checker inside the engine. That would leave two owners of the last URL, though, and would keep the GUI state dependency. Passing the checker in means the engine and the sequential CheckUrl path share one instance and one rule.

In this test I replace the session with an Options member plus a unique_ptr UrlChecker. In init, setValidateClipboardUrl(false) replaces the old reset to defaults. Unticked should mean offline checks are accepted, which is probably what the default session gave, though that needs a look. Both engines get *urlChecker. The ListModified assignment goes, since this fixture no longer has a session. Whether the batch path still depends on that flag somewhere else needs checking. The report test, the engine test, the CLI and its test all change the same way. The CLI ticks the option so an offline check is never a pass. The tests should still show identical verdicts, the same order and the same last checked URL as sequential CheckUrl.